The report gallery code and its tests look up analysis results by typing the analysis name and the result key as string literals, for example "HEART_RATE"/"BPM_TREND" and "HRV"/"PSD_PER_HOUR". If an analysis renames a key, these lookups quietly return nothing instead of failing to compile. The gallery should name the same analyses and results that the analysis modules themselves define, so the compiler keeps them in step. This matters because a bad key can empty a chart and nobody notices until the printed report looks wrong.

The gallery fills its views straight from the study. The trend view takes the heart-rate BPM trend. The histogram takes the RR trend. The Lorenz plot pairs consecutive values of the HRV NN trend. The spectral plot reads the hourly PSD array. Each call passes two hand-typed strings to s.result<T>(). Those strings repeat names that the heart-rate and HRV analyses already own. A typo or rename leaves the lookup pointing at nothing. In the gallery that probably ends in dereferencing a null result, or in a blank chart.

The analysis classes already expose these names: THeartRateAnalysis::NAME, BPM_TREND and RR_TREND, and THRVAnalysis::NAME, NN_TREND and PSD_PER_HOUR. So I include analysis/heartRateAnalysis.h and analysis/hrvAnalysis.h and pass those constants in. I could add local constants in a test-support header, but that only moves the duplication and still would not track the analyses. Using the owners' constants is the only choice that breaks the build on a rename. The values themselves do not change. I assume the constants hold exactly the strings used today, so the lookups resolve the same way, though that still needs a check in the headers. The drawing code stays as it is: the limits, bin sizes, number formats and the 256-bin spectrum cut at 103 columns.

The same conversion belongs wherever these literals appear. That includes the kTrends table, which also reaches into abnormal-beat, ST, QT and PR results, plus the graphics tests and the gallery test that checks the study has a BPM trend and a PSD. No new test is needed. The existing gallery check, which requires the BPM trend to be non-null with more than 100 points and the PSD to be present, already proves that the BPM trend and PSD constants resolve to real results.